Every form decodes all of its artwork pixmaps while it is being built, including the background pictures for the kind-3 and kind-4 pages and the header, footer and dialog images. This happens even when the user never opens those pages. Opening the forms should skip decoding artwork until a picture is first painted or its pixmap is asked for. What the user sees must not change.

Today every construction site calls `setPixmap(ArtworkPixmap(name, size))`, so each image is decoded as soon as the widget exists. I want a label that only remembers the artwork name and size, then decodes on first use. `paintEvent` covers anything that is shown. I also override `pixmap()` so that code reading the image before it is painted still gets the decoded result. Because `QLabel::pixmap()` is not virtual, that override only works when the caller holds the derived type. So `img4` and `img9` in TForm1 have to be declared as that type, not as `QLabel*`. `PictureLabel` also needs to inherit from the new class in the header, since `img1` and `img2` call `setArtwork`. I still need to check that.

`DecodeArtwork` empties the stored name with `std::exchange`, so decoding happens once and later calls do nothing. One edge case remains. If someone calls `setPixmap` directly after `setArtwork` and before the first paint, the pending artwork will later replace that pixmap. `setScaledContents` on `img4` keeps working, because the decoded pixmap goes through `QLabel::setPixmap`. A test should check three things:
- nothing is decoded before the label is shown or queried;
- `pixmap()` returns an image of the requested size;
- decoding runs only once.